The table window ignores the "show on top" setting. It should start above all other windows when that setting is on. Changing the setting in the settings dialog should take effect at once. The window must keep its place and size and stay visible when this happens.

Today CMainView has no way to set or clear the stays-on-top state. The host loads the game settings, but nothing acts on m_bShowOnTop, and the settings dialog model probably has nowhere to send a change. So I am giving the view a SetShowOnTop(bool) method. It toggles Qt::WindowStaysOnTopHint through setWindowFlag. The catch is that changing a window flag recreates the native window, which leaves it hidden and lets the window manager place it again. Calling setWindowFlag alone would make the table vanish or jump. To avoid that, I record isVisible() and pos() first, and when the window was shown I move it back and call show(). A window that is not shown yet is left for the window manager to place.

I return early when the flag already matches. This avoids a pointless native-window rebuild, which matters because the host calls the method at start-up with the saved value. It also covers the dialog's callback repeating the current value. On the host side, the start-up call happens before the window is shown. The dialog's onShowOnTop callback routes to the same method. A test should check three things. A shown window stays visible at the same position after toggling. A hidden window stays hidden. Setting the same value twice does not change the flags.